The test fixture type that describes one polygon written into a model's polygon file has a name suggesting a specification or expectation, not input data. Tests that build models read awkwardly. I want it renamed consistently across the fixture header and every end-to-end test that uses it.

The shared fixture header defines a struct with a group type, id, points, one segment class and extra attributes. The helpers `boundary`, `house`, `courtyard`, `polygonFileXml` and `writeModel` build or consume it, and several tests hold vectors of it. In this file, `buildSmallModel` lists a boundary and a house and optionally appends a "streets" polygon with id 3 and class 2 by aggregate initialisation. Every one of these uses reads "PolygonSpec", which sounds like an expected result. These values are really input fed into the model folder. Calling it PolygonInput says what it is. A `using` alias kept beside the old name would leave two names for one thing, so I rename outright.

The rename is purely mechanical. The member order stays the same, so the brace initialiser for the street polygon stays valid and only its type name changes. The `using` declaration, the `townPolygons` return type, the case tables and `kPolygons` all need the new name. I will grep for any leftover uses. No behaviour changes, so the existing tests building and passing unchanged is the check.